When I pick a function or class in the side bar's structure trees, the editor jumps to and selects its source line, but the status bar still reports the old caret position. The line/column display should update to match wherever the caret lands, so it stays trustworthy.

Right now FunctionNodeChosen maps the chosen node to a flat index, treats index 0 as the root (no line), and calls FindAndSelect on FunctionLines[flat - 1] when the index is in range. ClassNodeChosen looks up a line with SCI_LINEFROMPOSITION, selects it, and expands the node. Neither path tells anything outside the container that the caret moved, so the status panels keep stale text. The cleanest fix, rather than having the container reach into the window's status bar, is to emit the existing statusRefreshRequested signal after each selection. Whoever listens probably recomputes the panels from the editor.

In the function path I only emit inside the in-range branch, so choosing the root leaves the status alone, just as it leaves the selection alone. The class path always selects a line, so it always emits, before expanding the node. The test should choose a function node and check that the caret line panel reads the new one-based line, for example "LINE: 20, COL:0" when the caret is on line 19.